A QM connection unit drawn in bar mode has two gaps. On a run whose "Neutral" is "5" or "7", the protective conductor's bars are missing. When a connection piece is fitted, it appears as a single clip box and not as shims against the bars. The unit should show both PE bars, labelled "PE". It should show one shim per neutral and phase bar, and the shims should carry those bars' labels. Today the drawing misrepresents the hardware.

Today ConnectionBox sends slots 10 to 14 to BarBox. When ValidClinq is nonzero it puts one 40-wide clip box at slot 15, at the end of the bars. BarBox builds the row positions inline, starting from the centre distances. The row uses 3 or 4 bars, depending on HasNeutral. There is nothing for a protective conductor. I want a predicate, HasProtectiveConductor, on the header for "Neutral" "5" or "7", which is the five-conductor column of the rating table. I also want a BarPlace helper that returns the position of a bar across the row as a std::optional<double>. Positions 0 to 3 are the neutral and the phases. Positions 4 and 5 are the two PE bars, one step beyond each end of the row. When the unit has no such bar, the helper returns nothing.

Pulling the position out of BarBox lets the shims reuse it, so they don't duplicate the spacing logic. Slots 14 and 15 become PE bars. Shims start at slot 16 and follow in neutral and phase order. They are shorter and thinner, and they sit over the end of the bar nearest the plate. A test should lay out a QMA unit with Neutral 5 and CLINQ set. It should check that slots 14 to 19 exist, that 14 and 15 draw "PE", and that the shims draw "1", "2", "3" and "N". It should also check that slots 10 to 13 draw no labels.